Page-list reading is spread across two places. The list reader opens the file or standard input itself, builds the "cannot read list" error and passes the page limit. Meanwhile the shared path-list reader handles parsing. Opening, limits and error reporting for a list source should live with the shared reader, so every caller treats "-" and unreadable lists the same way.

Today readList checks whether the source is "-" and picks InputFile::standardInput or InputFile::open on the UTF-8 path. When opening fails it returns badInput built from cannotReadList with the list name and the error's message and code. Only then does it call readPathList with the open file, the list name, the separator, PathListLimits{kMaxPages}, the page list and a pointer to m_listEntries. So the caller owns the opening and the limit, which means any other caller has to repeat it. I want readList to pass just the source string, the separator, pages and m_listEntries by reference. The overload that takes a source string then opens the input, applies the page limit and reports failures itself.

The source-taking readPathList has to exist or be added. It needs to keep "-" meaning standard input, report the same cannotReadList error and code, and enforce kMaxPages. It has to derive the list name from the source the same way listNameFor does. After that this file no longer needs runtime/input_file.h. Tests should cover a missing list file (same message and code as before), "-" reading stdin, NUL-separated lists, and a list exceeding the page limit.